Today every simulated unit opens its own listening socket. When thousands of units run, each one keeps a socket in its thread's poll. I want a unit to be able to run with no listener of its own and serve connections that a shared listener accepts for its address, while standalone units behave as before.

Right now `start()` always calls `server_->listen` on the unit's address and port, and records an error if that fails. Sessions are created only from the server's `newConnection` handler. At scale, thousands of per-unit sockets all sit in their threads' polls. I'll add a `listen` option to the unit options, defaulting to true so existing users don't change. When it is false, `start()` drops the server entirely instead of listening. How `isListening` reports such a unit still needs a look. A shared listener elsewhere then hands over accepted descriptors through a new `acceptConnection` entry point. That entry point wraps the descriptor in a `QTcpSocket` and starts a `SimSession`, numbered from the same `connections_` counter.

Ownership of a descriptor that `setSocketDescriptor` rejects is the edge case. Nobody else will close it, so I delete the socket and close the descriptor myself with `::close`, which needs `unistd.h`. The function must run on the unit's thread so the socket and session live there. `stop()` already deletes the child sessions and resets the server, so units without a listener still get cleaned up. A test should hand a descriptor to a unit that isn't listening and check that it answers requests.